The card voicing drop-down shows entries like "Mixed / Many" and "Custom / Edited" for a multi-chord selection as if they were ordinary choices. They should appear greyed out and do nothing when clicked. They only describe the current selection, so picking one should neither apply anything nor dismiss the menu.

Right now `refresh()` builds the item labels from `cardVoicingState(context)`. For entries that are not `choosable` it stores an empty string in `voicingValues`, but the drop-down itself gets only the labels. Those rows look and behave like any other menu row. The menu actions already carry a `disabled` flag, so the selector needs to learn, per item, which rows are choosable. I'm giving `setItems` an optional parallel vector of bools that defaults to empty, meaning everything is choosable. That keeps every other caller unchanged, and `openMenu` marks an action disabled when its flag is false. I'm also bounds-checking the vector so that a shorter one doesn't crash.

In the view, the refresh only resets items when the labels differ. The choosability could change while the labels stay the same, so I'm keeping a `voicingChoosable` copy and comparing that too. The test should select chords with a mix of Drop 2, custom notes and plain voicings. It should check that exactly "Mixed / Many" and "Custom / Edited" are disabled, that choosing row 0 leaves the menu open, that the first chord's voicing stays "Drop 2", and that the shown text is still "MANY".